The transport reports node offers only one report, "Kuro balansas". Users also need "Kuro čekiai", "Spidometro neatitikimai", "Baigiantys galioti dokumentai" and "Padangų rida" in the same list, each with a description. The status bar should count them.

The parameter dialog always shows the same fields, whatever the report. Each report should ask only for what it uses: a period, a single date, a number of days, vehicles or a driver. Choosing preview should open that report's print preview. Users should not be shown fields that do nothing.

The shell test for the reports node expects exactly one row, "Kuro balansas", and a status message of "Ataskaitos: 1 įr.". The parameter dialog always adds the "Laikotarpis:" row. The CSV test builds its ReportArguments by position, with six slots. With one report and one fixed dialog, that was enough.

The catalogue is gaining four entries. Each carries a parameter mask: FuelCheques and OdometerGaps use Period | Vehicles, and ExpiringDocuments uses Day | Number | Vehicles. The number gets its own label, default and range. The dialog now uses addRowIf for the period row. It gains a date edit named dtpDay and a QSpinBox named txtNumber, set up from report.number. I considered a separate dialog class per report, but one dialog driven by flags keeps a single objectName, "dlgReportParameters", and a single preview path. Tests can then treat every report the same way.

ReportArguments needs new fields for the day and the number. Positional brace initialisation silently shifts meaning when fields are added, so I set the named members instead: from, to, vehicles and vehicleNames. The business-object tests get the same treatment through a small period() helper. They also get a shared runReport and a lines() that drops every field ending in "OIDR" rather than only CarOIDR, because the new reports carry other object-id columns. In the node test I also switch the rights write to storeRights. That probably still needs a check to confirm the fixture provides it with the same semantics as the old bo::rights::save call. The check that a "0000" right empties the list and the menu stays as it is.

The new shell test walks a table of cases. For each report it queues two plays. The first records which of dtpFrom, dtpDay, txtNumber, cmdAddVehicle and txtDriver are visible to the dialog. It then sets dates on dtpDay, dtpFrom and dtpTo and clicks cmdPreview. The second play rejects the preview. I use isVisibleTo(&dialog) rather than isVisible because the dialog is driven without being shown on screen. Hidden widgets still exist, so setting dates on all of them unconditionally is harmless and keeps the play generic.

Expected answers are exact lists in the order checked. FuelBalance asks for period, vehicles and driver. FuelCheques and OdometerGaps ask for period and vehicles. ExpiringDocuments asks for day, number and vehicles, and TyreRuns asks for number and vehicles. The shown list is cleared on each pass and must read dlgReportParameters, then dlgPrintPreview. The test also expects no messages at all across the loop. Reports with empty data have their own empty texts such as "Per laikotarpį čekių nėra.". Whether those reach the preview or some message path still needs a look, so I do not assume which. To keep the expiring-documents report meaningful, I seed an O4001100 record for the car: "TA-7", shape "Talonas", valid to 20 May 2024. That date falls inside the default window from 1 May.

The preview play also saves a screenshot at 1366×768, named after report.key, when KELMIRA_SHOTS is set. This gives a visual check of each layout without affecting normal runs, because the branch is skipped when the variable is empty. The node test now asserts all five names in catalogue order, the status "Ataskaitos: 5 įr.", and that row zero's key is still fuelBalance. The existing period-validation and CSV tests should keep passing unchanged apart from the argument construction.